Writing a template for a result directory today is trial and error: there is no way to see what a template actually captures from one page, which field came up empty and why, or whether the next-page rule finds its link, short of running a whole batch. There is also no starting point for a new site. I want `--check TEMPLATE` to report one page's capture, from `--url` or from a saved page text via `--page-text-file`, as text or as JSON with `--format json`, with clear exit codes. I also want `--propose URL --output FILE` to write a usable template, refusing to overwrite without `--force`.

The batch tests already start the program as a child process and check its help text for a fixed list of options. The existing runProgram helper collects stderr lines, which suits batch progress messages. The check report, however, goes to stdout and may be JSON, so I need a second small helper that keeps stdout as raw bytes, stderr as text, and the exit code. It should return -1 when the process crashes rather than reporting a misleading code, and kill the process if it hangs past the timeout. The help test's option list also has to grow to include every new option, so a missing help line is caught.

For the JSON, the format is described by a schema file, and the test should hold the output to it. I would rather not pull in a JSON Schema library for a test, so I will write a small recursive matcher. It handles the parts the schema actually uses: local $ref into $defs, type (including "integer", which means a double with no fractional part), enum, required, properties, items, allOf, and oneOf. For oneOf I take a shortcut: the first choice is used when the value is null and the last one otherwise. That works as long as the schema's oneOf only ever pairs null with one real shape, and I should keep it that way. The schema's path reaches the test through a HARVEXA_CHECK_SCHEMA definition, which the build still has to provide.

The live check runs the example directory template against the example site's first page. For the text report, it checks a few distinctive lines: a record heading, field lines with their index and label, the row count, and the next-page line. For the JSON report, it checks the row count, "live", and the next link's href. The offline check uses a page text with CRLF endings and a repeated record. That lets one run show both failure reasons, "formula-no-match" and "label-not-found", as well as a page-level duplicate that points back to record 1 and a next page that cannot be found because there is no rule. A table of cases then pins the exit codes. A page with no record gives 1, with its reason on stdout. Usage and load errors give 2, with the message on stderr: a pattern that does not compile, a missing template, no page given or both given, an unknown format, and an unreadable page text. Finally, --page-text-file with --batch must be refused.

For --propose, the strongest test is a round trip. I propose a template from the first page of the long test directory, run it unedited with no --url, and compare its CSV with the hand-written template's CSV. The example site is different. It is a local file, and a template may only open local files in its own folder, so the proposal leaves the start address out and says so. The run then passes --url, and I check that names, phones, e-mails and a website come through.

The refusals must all happen before any page is fetched, so the server's request list stays empty. Those refusals are: an existing output without --force, a missing --output, an output that is a folder, mixing modes, and --force without --propose. The user's existing file must be left untouched. With --force, the file is replaced. A page with no repeating structure exits 1, and the output file must not be created.

Writing the proposed template should go through the same atomic save that the CSV and JSONL writers are moving to, so that a failed write never leaves half a template where the user's file was. I still need to look at the proposer's writer to confirm that it uses that save.